Today the connector logs its configuration with only the exact "db password" row left out. A line an operator has commented out or mistyped keeps its password, such as "# db password = Old_2023" or "DB Password = ...", and that password goes into the log in clear. The connector also accepts two configurations that break the login. The first has a "db password" line too long to be read whole, so only part of the password is used. The second has an empty "ODBC Name". Any password-like value should be masked wherever the configuration is shown. Both bad configurations should be refused, with a logged reason that names the file. A directory named zenTavo.cnf should not count as the configuration file.

Today the header promises that the configuration is logged "never the password". In the implementation, `dumpWithoutPassword` drops only rows whose first cell equals "db password". So the variants an operator produces in real life still go out in clear: a leading "#" or ";", other letter case, a doubled blank. I want a predicate, `isPasswordLikeKey`, that keeps only letters and digits, lowercases them and looks for "password". I also want `shownConfiguration`, which both the log and the tools can use. It drops the real "db password" row and replaces each value of any other password-like row with `kMaskedValue`. A row without "=" has no separate value, so I mask the whole row. I prefer masking these rows to dropping them, because the operator can still see that the line exists.

Two more failures belong to the login. A "db password" line is too long when it lands in the table's `cutLines`. The parse then keeps only its first piece, and the connector would log in with a truncated password. An empty "ODBC Name" is also a problem. I expect the driver manager would write the whole connection string, password included, into a file with that empty name. I want a pure function, `loginProblem`, that returns the reason as text or returns empty. That way the checker tool and the connector can share it. The file name is passed in only so the text can name the file.

In the search, `fileOpens` succeeds with fopen on a directory, so "zenTavo.cnf" as a directory wins the search and fails later as a bad file. Probing with the same reader that loads the file passes over directories, FIFOs and devices, which the tests then expect to see as "no file". The tests should pin several things. The log should show the masked rows, such as "|# db password||****|". The cut password and the empty DSN should each be refused with their messages. The directory case should move to kNoFile.